The program's icon is a small yellow crescent drawn on a dark blue disk, and it comes in only four sizes (16, 32, 48, 64). It does not look like the Moon the program draws elsewhere. It is also about to serve as the notification-area icon, where panels ask for sizes such as 22, 24, 128 and 256. Those sizes get scaled from the four that exist and come out blurry. I want the icon to be the program's own rendered full Moon shown as a waxing gibbous phase. It should stay readable at 16 pixels and on both dark and light panels, and it should come in every size a desktop commonly requests.

Right now WindowIcon loops over a literal list of four sizes. For each size it calls Icon with a lambda that fills a navy circle and then paints a yellow crescent, made by subtracting one ellipse from another. There is no single image of the icon that other code can reuse. The tray area and any export of the icon would have to copy that drawing code. The shape has nothing to do with the Moon the program renders with FullMoon.

My plan is to add an AppIcon(size) function that returns a QImage. It passes a transparent square to FullMoon, then darkens the night side in place. I build the lit region as the right half joined with a centred ellipse 0.6 wide, which gives a gibbous terminator. I subtract that region from the disk and fill what is left in a translucent deep blue using SourceAtop, so the fill only lands where the Moon already has pixels and the corners stay transparent. A pale disk disappears against a light panel, so I add a dark rim on top with SourceOver. Its width is max(1, s/40), so it never drops below one pixel, which needs <algorithm>. The rectangle is inset by half the rim width so the stroke is not clipped at the edge. I return a QImage rather than a QPixmap so tests and non-GUI callers can read pixels directly.

The sizes go into kAppIconSizes in the header so the tray code and WindowIcon share one list. WindowIcon then just converts each AppIcon into a pixmap. A test should check that the icon holds every listed size, that each image is size×size with transparent corners, that the left night side is darker than the right lit side, and that a pixel on the rim is opaque and dark.